Some files only make sense as a set, such as a material pack's four maps and their JSON. Today each is written atomically on its own. If writing fails partway, for example when the disk fills at the third file, the earlier new files are already in place beside old ones, and the pack on disk is mixed.

I want a way to write every file of a set fully to disk first and only then move each into place. If anything fails before that point, every target should stay as it was and no temporary file should be left behind.

The file layer has `atomicWrite` for one file, plus `temporarySibling` and `replaceWithTemporary`. Each target is written to a temporary name beside it and renamed over it, so one file is never half written. Nothing, though, lets a caller write several files and hold back every rename until all of them have succeeded. A writer that loops over `atomicWrite` commits each file as it goes. A failure on a later file then leaves the earlier ones swapped in, and the other test file's disk-full case for the PBR pack looks exactly like that.

I can't have each caller juggle temporary paths with `temporarySibling` and `replaceWithTemporary` by hand. The cleanup on an exception is easy to get wrong, and a forgotten temporary stays on disk. So I'll give the file layer a small move-only type that owns one written temporary. Construction does the whole write: make the parent folder, write to a temporary name, fsync. `commit()` renames it over the target and makes the rename durable. The destructor removes the temporary if it was never committed. A noexcept move constructor lets a set live in a `std::vector`. Copying and move assignment stay deleted so that exactly one owner deletes the file.

A target that is a folder needs refusing up front with EISDIR, before any bytes land. Otherwise the failure only shows at commit, after other files of the set may already be in place. The exporter is probably the first user: stage all five files, then commit each. That still needs wiring and a look at how its errors map.

The test should pin down five things. Before commit, the targets still read their old contents while the staged files sit beside them, four entries in the folder. Dropping the set without commit leaves the old contents and exactly the two original entries. Staging into a subfolder that doesn't exist creates it, and after commit both targets read their new text. Clearing the committed vector deletes nothing, leaving three entries. Staging over a folder throws a `StudioError` with code EISDIR and leaves no temporary, so the count is four, the three earlier entries plus that folder.